The mail settings dialog says "已保存,不修改请留空" under the password box whenever a password is stored. But when the user changes the server, port, encryption type or login name, saving now clears the old password. The dialog gives no sign of this beforehand, and it still reports a plain "保存成功!" afterwards. The user believes mail will still go out, and it won't.

The dialog should say, while those fields differ from what is saved, that the old password will be cleared and must be typed again. It should also say when no password is saved at all. After a save that cleared the password, it should say so.

Today `ShowPasswordHint(bool stored)` only sets the password box's placeholder. `Load()` calls it with whether the database holds a password, and `Save()` calls it again with whatever `GetMailSetting()` returns afterwards. Nothing updates the hint while the user edits. `Save()` builds a `SendMailInfo` inline, validates it with `MailSettingError`, fills in the port, writes it, clears the box and shows "保存成功!". Meanwhile `SysDao::SetMailSetting` now checks `SameMailAccount` between the stored and the incoming settings. It probably drops the stored password when the account differs and the box is empty. So the dialog's promise that an empty box keeps the password is no longer true once the account changes.

The hint has to depend on what is typed right now, compared with what was loaded. I'll keep a `stored_` copy of the loaded `SendMailInfo`. I don't want the real password sitting in the dialog, so `stored_.MailPass` becomes either empty or a single "*" marker; only its emptiness matters. I'll pull the field collection out of `Save()` into `Typed()`. That way the hint and the save build the same struct, and I can hand it to the same `SameMailAccount` the data layer uses rather than writing a second rule in the form that could drift. `ShowPasswordHint()` then takes no argument. It keeps the placeholder only when something is stored and the account matches. It shows a new red word-wrapped label under the password row in two cases. One is when a password is stored, the account differs and nothing is typed: the old password will be cleared. The other is when nothing is stored and nothing is typed: it asks for a password. In every other case the label is hidden.

The hint has to follow every relevant edit. I'll connect `textChanged` on user, password, server and port, and `toggled` on the three security radio buttons. The sender address is left out, on the assumption that it isn't part of the account. A radio switch fires `toggled` twice, which is harmless since the hint is recomputed from scratch.

One edge case is the port. When the database has no port, `Load()` shows `DefaultMailPort(security)`. If `stored_` kept 0, the untouched dialog would already look like a different account. So after filling the port box I copy its value into `stored_.SendServerPort`. A port box the user empties or fills with junk parses to 0, differs from the stored port, and shows the note. That seems right.

In `Save()` I'll note whether a password was stored, write the settings, and then simply call `Load()`. That refreshes `stored_`, the fields and the hint from the database, instead of patching them by hand. If a password was stored, the box was empty, and `stored_` now holds none, the data layer dropped it. In that case the success message explains that the password was cleared and must be re-entered. The validation path stays as it was.

The test should store an account and show the dialog. It should check that the note is hidden and the placeholder present. Then, in turn for server, port, security and user name, it should check three things. Changing the field shows a note containing "请重新输入密码" and empties the placeholder. Typing a password hides the note. Changing the field back hides it again. For security, the test probably needs to reset the port after the click, since choosing a mode may rewrite the port. Finally, saving with a changed server and an empty box should produce exactly the longer message. The stored password should be empty afterwards and the new server saved.